The host does not respond to a middle click, so the familiar "paste the selection where I middle-click" gesture cannot be used or driven in tests. It should paste at the click point and behave like other clicks when a menu is open. The documentation of `focused()` also wrongly says only text fields take focus.

Today the host overrides mouse down, drag, up and scroll wheel, but not middle click, so that event probably falls through to a base default that ignores it. I'll declare a `middleClick(Point)` override next to the other pointer handlers. The implementation asks the input layer to paste the selection at the location. An open menu has to take priority, as it does for other clicks. A middle click outside the popup's panel should close the menu and count as handled, not paste behind it. A click inside the panel goes on to the paste path. Both branches go through `finishInput` with the `alive_` token, so the host surviving or not after input is handled the same way as in `keyDown`.

While in the header, I'll correct the comment on `focused()`. The focus can sit on any control, not just a text field: a text field takes typing, and Tab moves the focus. Tests should pin down three cases: a middle click over a text field pastes the selection at that spot, a middle click outside an open menu closes it without pasting, and a click inside the menu's panel doesn't close it through this path.